Host profiles today can only walk pages toward a single file. When a link points to a folder page that lists many files, possibly over several pages, the downloader cannot use it. Profiles should be able to describe such a folder page: how to find each listed file's address, and optionally its name and size, the folder's name, and the address of the next page. The files then take the folder's place in the queue instead of anything being downloaded, so a user can paste one folder link and get all of its files.

A HostProfile currently describes checks, waits, steps and an address reader that end in one file. CompiledProfile compiles those patterns into RE2 objects (dead_, busy_, steps_, rewrites_) and answers questions such as readHash and canonical. Nothing in it can say that a page is a listing, so the profile reader rejects a profile that has no steps, no address and no after_wait, and the cycle always looks for a single file.

I'll add a folder description to the profile model. FolderFiles holds a PageReader for each entry's address, plus optional name and size readers that apply inside each entry: a selector works inside its element, a pattern works inside its match. FolderEntry carries one listed file as strings. On HostProfile I add optional files, package (the folder's name) and next (the next page's address). CompiledProfile gets isFolder(), readFolderEntries with a limit and a `more` out flag, and readPackage and readNextPage. It also gets compiled patterns for files, entry name, entry size, package and next, with a compileFolder helper that reports a reason when a pattern fails to compile. Selector readers are run in the page, so readFolderEntries returns nothing for them. Only pattern readers are handled here, with the address taken from the first group.

Elsewhere, the JSON reader needs to accept these keys and refuse package or next without files. The cycle needs to branch on isFolder() and pass the walk to the session so it can expand the folder. A later folder page that fails to load should not mark the link dead. Tests should pin down several things. The entry limit must be respected, and `more` must be set only when more entries remain. Name and size must be read within each match rather than across the whole page. A bad folder pattern must make compilation fail with a reason. Package and next must come back empty when their readers are absent.